When vmpropd serves TCP with TLS, it reads the certificate folder once, at start-up. If I revoke a box's certificate afterwards, the daemon keeps trusting it until it is restarted, and a box that is already connected stays connected. I want sending SIGHUP to the daemon to make it read the certificate folder again and close the open connections, so that a revocation applies at once. Boxes that are still trusted should simply reconnect. If the folder no longer gives a usable identity, the daemon should say so and keep serving with the certificates it already has.

Today OwnerDaemon::run takes only SIGTERM and SIGINT through stopSignals. The serve loop sweeps on each timeout and stops on any signal, so a SIGHUP either kills the process by default or does nothing useful. The TlsMsgServer holds one context for its whole life, and its connections live on under whatever trust they were accepted with. Revoking a box with vm-certs.sh --revoke therefore only takes effect after a restart, and a box that is already connected can keep saving.

My plan has three parts. First, stopSignals takes a flag that adds SIGHUP, and the daemon passes it. Second, the serve loop handles each kind of wake: a timeout sweeps, SIGHUP calls a new reloadTls, and any other signal breaks out of the loop. Third, reloadTls loads a fresh server-side TlsContext from tcp_->directory. If the load fails, it writes the problem to err_ and to the trace, and leaves the old context alone. If it succeeds, it passes the new context to TlsMsgServer::replaceContext. I don't swap the context from the signal thread, because the accept thread reads context_. Instead I park the new context under a mutex and wake the accept thread's poll with an eventfd. The accept thread then installs the context itself and marks every live connection as cut. A connection that is idle gets shutdown(SHUT_RDWR) so its blocked read returns. A connection that is busy in a handler finishes its reply and then ends. I shut the socket down rather than close it, so its descriptor number cannot be reused by another socket while its thread still holds it. If the server isn't serving yet (replaceFd_ < 0), the replacement is applied directly. A daemon without TCP only traces that SIGHUP changed nothing.

Other places need updating too. The --tls-dir help should say the folder is read again on SIGHUP and that doing so closes open connections. The OwnerDaemon header comment should list SIGHUP among the blocked signals. I'll also drop the duplicate MsgServer.h include while I'm in that file.

The test should start the daemon and save once. Then it opens a TLS channel as box 2, revokes box 2, sends SIGHUP, and waits for "closing 2 open connection(s)" in the trace. Box 2's receive must return closed right away. A new save from the still-trusted client must succeed over a fresh connection, which makes three accepts in total, and box 2 must fail to connect again. After that, the test writes garbage into crl.pem and sends SIGHUP. The daemon must print the "kept the certificates in use" line naming the revocation list, and a later save must still go through and round-trip.